Tests reach into the query engine through internal-only headers and test-only wrapper functions, such as a single-pattern matcher, a path evaluator and a keyword-argument lookup. Tests should go through the same entry points production uses, so that the internal headers and wrappers can be retired.

The pattern-kind test calls match_node_pattern, which exists only as a thin wrapper that forwards to collect_matches with each_node_pattern_match. It is reachable only through query/match_internal.h. The condition tests do the same with eval_path and find_keyword_argument through condition_internal.h. These wrappers add nothing over collect_matches. Keeping them means keeping extra headers whose only users besides their own source files are tests. I will delete the wrapper and call collect_matches(each_node_pattern_match, ...) directly with an empty CaptureSet. Then the test no longer needs the internal include. I also move find_keyword_argument into the anonymous namespace in the condition source.

The test's behaviour should stay the same. A node counts as matching when the resulting MatchResult is non-empty, and that must still agree with pattern_node_kinds for every named descendant. The rewritten condition tests drive the same logic through each_condition_match. They check an empty path and a keyword Argument pattern that captures its value. That pins down that only the name "mode" yields 'r', and that a positional name and the value text yield nothing.